The data-upgrade tests only work against the SQLite test database. They list tables through sqlite_master and check for a Kalendo.sqlite file in the data folder. We now want the same suite to run against a PostgreSQL test server. There the catalogue is queried differently and table names come back in lower case. The tests should pass unchanged on either engine so the upgrade path is checked on both.

Right now `tablesOf` asks sqlite_master for every table except sqlite_sequence, ordered by name, and returns the names exactly as stored. `createThenUpgrade` then checks that the database was created by looking for a file, Kalendo.sqlite, under the data folder. On a server both checks fail. sqlite_master does not exist there, and no file is created. The server also folds the unquoted names the program uses to lower case, so "BlokRes" comes back as "blokres" and any comparison against a list in the program's spelling breaks.

When `tktest::onServer()` is true I'll query information_schema.tables for the public schema instead. Whatever name comes back, I'll map it onto the program's own spelling by a case-insensitive match against a fixed list of the eight known tables. I'd rather do that than lower-case the expected lists everywhere, because the assertions keep reading naturally and the SQLite branch gives identical output. A name that isn't in the list passes through untouched, so an unexpected table still shows up in a failure. One thing needs a look: the order. It comes from sorting on the folded names, which may not match the SQLite ordering of mixed-case names. I should check whether any comparison depends on it.

For the existence check I'll call `folder.kalendoExists()` on the fixture instead of testing for a file. That helper probably checks the file on SQLite and the database on the server. It has to exist or be added in the fixture, and the installer test uses the same check. The tests themselves should pin down that the table lists and creation results match on both engines.